Clicking inside a small circle to make a circular pocket with a wide tool brings up the engine's "negative radius ... aborted !" error, even though the pocket it leaves behind is complete. For example, a circle 3 cm across with a 0.6 cm tool gets its four concentric passes, and then the error appears anyway. An inside pocket that clears its circle should finish quietly, with no message box and no beep. The spurious error makes a good result look like a failure, and users may undo or redo work that was fine.

In circularPocketStep, the loop runs while plan.Makes(pass) and there is room for records. For an inside pocket, each pass is half a tool further in than the one before. The plan only tracks band width and tool size, so nothing stops a pass whose radius would go through the centre. With a 30-pixel circle and a 0.6 cm tool, the passes come at 6803, 5102, 3401 and 1700 units. The next one would land about one unit below zero, and the engine rejects it with its negative-radius message after the pocket is already whole.

My fix is to stop the inner loop before asking for such a pass. Catching the engine's refusal afterwards would still let the message show. Before each inner pass after the first, I check the radius of the current arc against half the drill that this pass would use. I take the drill from plan.DrillFor(pass), because the last pass may be narrowed. If the resulting radius would not round to at least one unit, I break. A small helper in the pass-plan code holds that arithmetic. The first pass stays the engine's to refuse, since no arc has been made yet. Outer pockets are untouched, which is why I name the inside/outside test once as `inner`.

The test table needs more range to reach this case. Each case gets a circle radius in window pixels, defaulting to 100, and a drill in cm, defaulting to 0.3175. That keeps the existing cases unchanged. The fixture sets m.DrillDiameter and builds the circle from the radius. The clickX comment should now refer to the centre at x = 300 rather than a fixed right side. The new case is a 30-pixel circle with a 0.6 cm tool, clicked at 327, and it expects exactly those four radii. Every case should also record the UI call count and the beep count before the click and expect both unchanged afterwards, so that a whole pocket is shown to make no noise. The existing inside full-circle cases should keep their pass lists under the new check, and the test will confirm that.